Rendered Markdown help pages currently open through a generic platform-level document window. Help should use its own dedicated document view, one that help can shape to its own needs. It should still report to the renderer whether the page ended up in the external browser.

Right now TMarkdownRenderer::Render renders the page to a path and hands it, with the caption, to os::ShowDocumentWindow from platform/DocumentWindow.h. It sets FShownInBrowser when the result equals os::TDocumentShown::InBrowser. That couples help display to a generic platform helper, which leaves help no view of its own to adjust. I want help to own the viewer, so I will construct a help-side form, TfrmDocView, declared in help/ufmDocView.h, from the page path and caption. I will call ShowModal on it and keep comparing the result against os::TDocumentShown::InBrowser, so the browser-fallback bookkeeping and the returned PagePath stay the same.

For that to compile, ShowModal has to return os::TDocumentShown, not a plain modal result, and the form has to exist in the help module. That header is new work. Other users of platform/DocumentWindow.h probably need a look too. A test should confirm that FShownInBrowser still tracks the browser fallback case.